Several shell test files build a "member by entries" for ShellRig field by field. Each sets the id, a "Socio<id>" name, an expiry one year out, tipo 1 and a token count. The same six-line block appears again and again, and any change to what such a member means has to be repeated everywhere. Tests should be able to state such a member in one line, giving only the id and the number of entries left.

In this file, addEntryMembers and a later test slot that sets up a trigger refusing updates to Sincronizzato both loop over ids 1 and 2. Each builds a ShellRig::Member by hand and passes it to rig.addMember. The only differences between the copies are the id and the tokens: 20 in one, and 3 for member 1 versus 20 for member 2 in the other. Other shell test files repeat the same construction. One of them names the member "Socio1" literally and gives it 3 tokens. Another overrides the name to "Mario". So the common shape is a name derived from the id, a year-long expiry from today, and tipo 1, with the entry count varying. I'll add a static factory on ShellRig that takes the id and the token count and returns the Member. Callers who need a different name can still adjust the returned value, which is why it returns a Member rather than adding it directly. A helper local to each test file would keep the duplication across files, so it belongs on the rig. Behaviour must not change. The existing tests passing unchanged is the check, especially the 3-versus-20 split for members 1 and 2.